Only one emulated host may exist at a time. Constructing a second one throws "only one host may exist at a time", because the suites find their host through a single global. That rules out running several hosts side by side, for example in tests or with more than one plug-in loaded. When a plug-in calls a suite, the call should reach the host that owns that plug-in. A call made from outside any plug-in code should still resolve when exactly one host is alive.

Today Host keeps one process-wide pointer. It sets the pointer in its constructor, clears it in its destructor, and refuses a second instance. The suites reach their host through Host::Current(). The PluginConnection has no idea which host owns it. It holds the library, the suite registry, the basic suite and the trace, but not the host. The only thing that really knows which host a suite call belongs to is the stack: the plug-in's code is running because some connection's Deliver or procedure call entered it.

So the connection needs a reference to its Host, passed in its constructor. It also needs a thread-local "innermost running connection", saved and restored by an RAII guard. I put the guard around the entry call in Deliver, and I put one inside ProcedureCall as a member, so callbacks are covered too. The guard remembers the previous value, which keeps nested and re-entrant calls correct, even across two hosts. A thread-local is better than a per-host flag because suite calls come in with no context. Only the current thread knows whose code it is running.

Calls from threads the plug-in starts, or from tests acting as the plug-in, fall back to the only live host. The host side keeps a mutex-guarded list of live hosts for that. The new Host::Serving() returns null when there are none or several. Host must forward-declare itself in the connection header and pass *this at construction. Every suite that calls Current() probably needs updating. Tests should cover two hosts each served by their own plug-in, nested calls restoring the outer host, and the single-host fallback returning null once a second host exists.